When a station is killed or cut off while an invoice is still being typed, the lines already entered have taken stock off the cards, but the invoice never gets a header. That stock stays missing until someone fixes it by hand. Invoice entry should give back the stock of such abandoned invoices before the next invoice is proposed, and tell the operator which ones were given back. Invoices that do have a header must be left alone. Separately, the invoice and dispatch dates in the header form can now be left empty, and they should be required.

FAK_UNOS goes straight into its loop of proposing and entering invoices. Nothing checks for line tables left behind by a station that never saved its header. Each line typed through the line editor already moves stock, so an abandoned FA_ table keeps its quantities out of the cards for good. The shared documents layer now has a generic notion of a document kind, built from a row that holds the prefix, template, header table and movement. It can give back abandoned lines for any kind; the issue slip test exercises exactly that for IZD. The invoice module should take the same path. I don't want a second, invoice-specific sweep.

So at the top of FAK_UNOS I look up the "FAK" kind and call giveBackAbandoned on it. If it returns a non-empty text, I clear the screen, sound ZVUK, put the text on row 24 and wait for a key. Then the normal loop starts. Doing it here, once per entry into the screen, means a station recovers its neighbours' leftovers before it claims a new number. An empty return means nothing is shown. Because an abandoned table is removed once given back, a second call finds nothing and returns empty. That is what the IZD test pins: slip 5 is given back, slip 6 with a header stays, and nothing is given back twice. I should check that giveBackAbandoned does not touch an invoice another station is still typing, and the station helper gains "type" and "giveback" commands for a cross-process test of that.

For this to find the right tables, the invoice's line table name must come from the kind row and not from a hard-coded "FA_" prefix. That change lives in invoice.cpp. The OrderFromSelection rule also moves from the invoice company rules into the documents company rules, so FAK_INIT now asks documents::companyRule. The invoice rules table and its test drop that entry, and NarrowAmounts in the print writer moves the same way. Both files therefore include the documents company_rules header, and the entry file also includes the line_table header.

The header form's M_DAT_FAK and M_DAT_OTP fields get required(), so an invoice cannot be saved without an invoice or dispatch date. Tests should cover the FAK give-back the same way as IZD: the stock comes back and the table file disappears for an abandoned invoice, a headed invoice is untouched, and a repeat call returns an empty text.